Controls depend on the full window class just to register with, and unregister from, the form that owns them. That ties the control layer to everything a form is. Controls should only depend on what they actually need from their parent: being adopted on creation and forgotten on destruction.

Right now `Control::CreateControl` looks up the parent with `Window::OwnWindow(parent)` and calls `Adopt` on it. `~Control` does the same through `GetParent(handle_)` and calls `Forget`. That is the only reason the control source includes the window header, and the control header forward-declares `Window`. Controls need nothing else from a form. So I'll pull those two operations into a small base, `ControlHost`. It will have pure virtual `Adopt` and `Forget` and a static `Of(HWND)` lookup. `Window` derives from it and marks its existing methods `override`.

I considered keeping `Window::OwnWindow` and only trimming includes. That still couples controls to `Window`. An interface also lets other hosts adopt controls later. `ControlHost::Of` probably needs to return the same object that `OwnWindow` returns for a form handle, or null otherwise. The existing guard for a destroyed handle in `~Control` stays as it is. A test should pin down two things: a control created on a form is found by `ControlWithId`, and it is no longer found after the control is destroyed.